The thalmuro program has a help option but does not answer to --version. Its windows also carry no application name or desktop-entry identity, so desktop sessions cannot match them to the installed launcher. The taskbar then shows a generic icon and name. The program should report its version and be recognised by the desktop.

Today main builds the QApplication and sets only the window icon, from thalmuro::programIcon(). The QCommandLineParser gets a description, addHelpOption and the optional PROBLEM.json positional argument. There is no version option. QApplication has no application name, no version and no desktop file name. On Wayland and similar sessions the window's app id comes from the desktop file name, so nothing ties the windows to the .desktop entry or to the hicolor icons that the bitmap tool can now write with --icons.

I will set the application name to "thalmuro" and take the version and desktop id from the build, through THALMURO_VERSION and THALMURO_DESKTOP_ID. Putting them in as literals would drift from the installed entry. These values must be set before the parser runs, because addVersionOption prints applicationVersion. The build system must define both macros, and it still needs a check that it does. I will also add the --version line to the usage comment. A test should check that --version exits with the configured version string, and that the desktop id matches the installed entry's name.